Saving a file whose name is at or near the filesystem's longest allowed name fails, even though the target itself is a valid name. The atomic save writes first to a temporary sibling whose name is longer than the target's, and that name gets rejected as too long. Any valid target name should be writable, and temporary names should stay readable text, never a broken multibyte character.

Today the `SaidaAtomica` constructor builds each temporary candidate as "." + the target's full filename + "." + eight hex digits + ".tmp", then opens it with O_CREAT | O_EXCL. Those extras add 14 bytes. A target name close to 255 bytes therefore yields a candidate over the usual name limit. The open fails with an error other than EEXIST, so retrying does not help and the save aborts. I will cap the part of the name taken from the target at 255 minus those 14 bytes, computed once before the retry loop. I choose truncating over hashing because the temporary file should still show what it belongs to.

Cutting at a byte count can split a UTF-8 sequence. After resizing, I drop trailing continuation bytes, then a lead byte if one ends the string. This can drop one complete trailing character too, which costs up to four bytes. Different long targets may share a truncated prefix, but the random suffix plus O_EXCL keeps candidates apart. Short names stay exactly as before. Tests should cover a 255-byte ASCII name that now saves, a long multibyte name whose temporary name stays valid UTF-8, and an unchanged short name.